The splitmix64 step that seeds our random source is private to the random source's implementation file. Other parts of the rating model, such as code that splits work across the thread pool, probably need the same cheap, well-mixed sequence to derive seeds or split streams, and cannot reach it today. They would need their own copy, which could drift. Separately, the slow path of the normal sampler repeats the fast-path draw logic inside its own retry loop, so the same logic lives in two places. Both should be tidied without changing the numbers that training draws.

Today `SplitMix` sits in an anonymous namespace in the random source's implementation file, so only that file can call it. The class comment says the generator is xoshiro256** seeded by splitmix64, and other model code wants that same step for splits and seeds. I'll move the function into the shared header as an `inline` function in `quillory::model`, with a one-line comment on its purpose. Making it `inline` keeps the one-definition rule intact now that several translation units include the header. The two model source files that will use it need an include of "Random.h". Whether they already get it some other way still needs a look, but including it directly is the honest dependency.

`NormalBeyond` handles the tail (layer 0, by Marsaglia's method) and the wedge test. When a wedge point is rejected, it currently loops. It pulls `Next()`, recomputes layer and x against `z.edge`, returns early if x is inside the rectangle, and otherwise goes round again. That retry path is a hand copy of what `Normal()` presumably does before it hands off to `NormalBeyond`. I'll drop the loop and simply return `Normal()` on rejection. That way the fast path lives in one place.

The catch is recursion. Each rejection adds a stack frame instead of another loop pass. Rejections happen for roughly one draw in a hundred, so the chain stays very short in practice, and I'll note that in the comment. The other constraint is reproducibility, which is the whole point of this class. The order of `Next()` and `Uniform()` calls must stay the same, so `Normal()` has to consume bits and compute layer, x and sign exactly as the old inline code did. I need to confirm that before relying on it. A test should pin this down by seeding a `CRandom` and checking a long run of `Normal()` and `Gamma()` outputs against values recorded before the change. The run must be long enough to hit several wedge rejections and tail draws. The same test should also check that `SplitMix` from the header gives the same results as before.